Importing large sheets is slow and uses a lot of memory. Every cell of every row gets copied into a fresh string before being joined into the number and memo texts, and those texts get reallocated on every row. Big imports should run faster and lighter, with the same output as today.

Today `TImportRowReader::read` clears `number` and `memo` with `clear()`. That drops their buffers, so each row allocates again. For every column it also copies the cell into a new `QString` with `m_sheet.cell`. When aligning, it pads that copy before appending, and at the end it assigns `trimmed()` copies back. Across a million cells that is a lot of throwaway allocation. The sheet is moving to a shared text table whose cells can be handed out as `QStringView`, so I can read each cell through `cellView` with no copy.

To keep the capacity I use `resize(0)` instead of `clear()`. Since a view can't be padded in place, I append the view first and then append the padding spaces to the target. The result is the same: separator, value, then padding. The pad still comes from `ansiLength` on the unpadded value, which needs an overload taking a view; that still needs a look. Trimming through `std::move(...).trimmed()` lets Qt trim in place. A test should pin down identical joined and trimmed output, with and without alignment, on mixed checked and unchecked columns, and on empty cells.